Several things go wrong around opening and finishing in the DVD window. Opening a folder that is not a DVD gets as far as the loader, which can leave the loaded disc's checks, trims and choices in a bad state. The user should get a clear message and the current disc should stay untouched. Output names can carry the previous disc's label after a new source is opened. A name the user typed should stay, and otherwise the prefix should follow the new source. When the user chooses to turn off the computer at the end of a run, nothing shows this while the notice counts down. Cancelling should end the run normally. When help, the website or the output folder cannot be opened, the user is not told.

Opening a folder goes through OpenDVDFolder. It sets loading_, disables the open and tree commands and hands the path to Load, which calls LoadDVD. Nothing checks the folder first, so a folder with no DVD structure still starts a load that replaces what the user had set up. I want a check that runs before any state changes. A folder counts as a DVD if it, or a VIDEO_TS folder inside it, holds VIDEO_TS.IFO or VIDEO_TS.BUP. The match has to ignore letter case, because discs copied from other systems use any case. That means comparing directory entries myself rather than testing a fixed path, and including hidden and system entries. Anything that is not a directory, such as an image or a missing path, returns an empty reason, because the loader already reports those. I'll make the check a free function returning the message so a test can call it directly. OpenDVDFolder shows that message as a warning and returns before setting loading_.

The volume name problem comes from info_.VolumeName being shared by every source. The Open DVD dialog writes the drive's label into it, and LoadDVD overwrites it only for an image. A plain folder therefore keeps the last disc's label as its output prefix. The user's own typing from the Edit Volume dialog also gets overwritten whenever an image brings a label. I'll keep a flag saying the prefix was typed, and the dialog's accept handler sets it. An emptied box clears the flag so the labels take over again. Load saves the current name, starts from the label of the drive being opened or from nothing, lets LoadDVD fill in an image's label, and then restores the typed name if there is one. The drive label can't be written into info_ from the dialog handler any more. It goes into a member that holds it only while OpenDVDFolder runs. That handler already returns early while loading, so the member is cleared right after the call.

On the turn-off: Completion hides the hint panel first and only then sets the "Turning off" text, so the message is never seen. I'll hide the turn-off check box, show the text and move the panel to the top, so it stays clear of the notice, which opens over the middle of the window. Then I call the shared turn-off routine. If it goes ahead, the window closes. If it is cancelled or refused, choices.turnOff becomes false and completion carries on as normal, hiding the panel at that point.

That close() inside Completion probably goes through the close handler that sets closeAfterRun_ while a run is active. tbtnStartClick would then see the flag afterwards and try the turn-off a second time. So I'll read closeAfterRun_ into a local before Completion runs and base the later turn-off on that value. Only a close during the run should count.

The help, website and output-folder actions call Seam::OpenUrl and ignore a failure. Switching them to common::OpenOrSay, which presumably reports a failure to the user, fixes that.

Tests should cover several cases. A folder without the information files is refused with a message and leaves the tree as it was. Lower-case file names and files inside VIDEO_TS are accepted. A drive with no label gives an empty prefix. A typed name survives opening a new source. The turn-off text is shown with the box hidden and the panel clear of the notice's middle band. A cancelled turn-off leads to no power-off and the normal end messages.